Grammar words are stored exactly as the grammar writes them, so "Go" and "go" count as different words. The recognizer also cannot tell that a word written all in capitals, such as "FTL" or "B-52", is meant to be spelled out letter by letter when the dictionary lacks it. Words should be matched regardless of case, while the graph still remembers which words appear in capitals.

Right now GrammarGraphBuilder::addWord keys wordIds_ on the word exactly as written and pushes that same string into words_. So "Go" and "go" get separate ids, and GrammarGraph::words holds mixed case. Whatever looks those words up in the dictionary afterwards has to lower-case them itself. And once case is folded anywhere, the fact that the grammar wrote "FTL" in capitals is lost. That fact is exactly what a fallback needs in order to spell an unknown word out.

My plan is to fold each word with lowerCaseWord inside addWord. That one place catches every caller, which is better than asking each caller to lower-case first. After folding, I check the written form with a new isWrittenInCapitals helper and put the lowered word into a writtenInCapitals_ set. finish() then moves that set into GrammarGraph::writtenInCapitals. A set fits better than a per-arc flag, because a word written in capitals anywhere in the grammar should count as capitals everywhere. The header comments need to say that words are lower case and that addWord takes the word as written. Tests should check that "Go" and "go" share one id, that "FTL" lands in the set while "Ftl" does not, and that "B-52" counts as capitals.